The CheckTable test helper carries its own inline routine for running a query and reading back the first column of the first row as text. Other tests probably need the same thing. Tests should share one helper instead of each keeping a private copy, so the behaviour stays consistent.

Right now CheckTable opens the database with sqlite3_open_v2, registers the word collation, and defines a lambda `text`. The lambda prepares the SQL, steps once, and on SQLITE_ROW copies column 0 into a std::string. It finalizes the statement either way. If prepare or step fails, it quietly returns an empty string. `text` is then used for the integrity_check pragma and for counting the wordindex/interpretindex entries in sqlite_master, which goes through std::stoi. This is generic code, and it is likely copied elsewhere in the test suite. So I plan to move it into a shared support header, SqlText.h, as `SqlText(db, sql)`, and leave `text` as a thin lambda that forwards to it. That keeps the call sites unchanged.

The shared function has to keep the same semantics: empty result on failure, and the statement always finalized. One thing to check: if column 0 comes back NULL, sqlite3_column_text returns null, and building a std::string from that pointer is undefined. The new helper should probably guard against that. I also still need to look for other tests with similar lambdas that could use it. The existing CheckTable assertions cover the behaviour, so they should still pass unchanged.